The harness sets up and launches the importer in two places, once in run_importer and once in shop_import, and the two copies have already drifted apart. The shop run leaves a ConfigImporta.log from an earlier run in its directory, and it does not clear all_proxy or ALL_PROXY, so a proxy set in the caller's environment can still reach the importer during the shop measurement. Both runs should prepare the importer's directory the same way and launch it under the same headless, proxy-free environment, so their results are comparable and a future fix only has to be made once.

Today run_importer and shop_import each do the same steps inline. They create a directory under the work dir ("app" or "shop"), copy arguments.importer into it as "importador", remove a stale ConfigImporta.ret, and write ConfigImporta.ini with the token, the database path and Reg_por_trafego. Then they build a ChildOptions whose args name the copied binary, whose env unsets the display and proxy variables and sets QUINTARA_BASE_URL and CURL_CA_BUNDLE, and whose stderr goes to a file in the work dir. The copies differ, though. run_importer also removes ConfigImporta.log and unsets all_proxy and ALL_PROXY; shop_import does neither.

The differences look accidental rather than deliberate. Nothing about the shop scenario needs an old log kept around or a proxy honoured. With all_proxy left in place, curl in the importer could route through whatever proxy the caller has set, and the shop timings would then measure a different path from the other runs. A leftover log could also be confused with the current run's output. The root cause is plain duplication: a fix can go into one copy and not the other.

I will pull the shared work into two helpers. The first, install_with_request, creates the directory, copies the importer, removes both the .ret and the .log, writes the .ini, and returns the directory. The second, headless_importer, builds the ChildOptions for a given directory, base URL, CA file and stderr file. I am keeping these as two pieces instead of one "install and configure" function because the inputs come from different places. run_importer takes its base_url and its CA from service.ca_file(), while shop_import uses front.base_url and front.ca_file. Also, run_importer applies extra_env on top of the options before launching, so it needs the options back to modify. A single function that also calls run_child would hide that hook.

Callers need some care. In run_importer the options stay non-const so the loop over extra_env can still override entries. Because that loop runs after headless_importer fills the env, a caller's value for, say, QUINTARA_BASE_URL still wins, just as before. shop_import passes arguments.page_size explicitly, while run_importer passes its own page_size parameter, so each keeps its current page size. The stderr files stay importer.err and shop.err. The ChildOptions env is initialised from a braced list, so I will keep each variable listed once. Anything else in the project that launches the importer by hand should probably get a look too, in case it has a third copy.

The visible behaviour change falls only on the shop run. It now deletes ConfigImporta.log before starting and clears all_proxy and ALL_PROXY. run_importer should behave exactly as it does now. If anything downstream in shop_import reads the log after the run, it now reads only this run's log, which is the intent.

A test, or at least a check when running the harness, should pin down the following. After install_with_request, the directory holds a fresh .ini with the expected three keys and CRLF line endings, and no .ret or .log. The options from headless_importer unset every proxy variable, including the all_proxy pair, and point QUINTARA_BASE_URL and CURL_CA_BUNDLE at the given values. Running the shop scenario with ALL_PROXY set in the parent should not route the importer through it.